When the shredder is started with file names after "--", or started again with file names while it is already running, those files never reach the home page to be shredded. The running instance only logs the handed-over command line and comes to the front. Command-line files should go to the home frame the way a drop does. If the window has not been shown yet, they should wait until it first shows.

Today FormDropFiles hands names to the home frame's ProcessFiles. Its own comment says this works only once the window has been shown; before that the names go nowhere. That is fine for drag-and-drop, which cannot happen before the window exists. Command-line names are different. The handed-over arguments from a later start can arrive at any time, including before the first show. If I called FormDropFiles directly, names that come in early would be silently lost.

So the form needs a public entry point, QueueFiles. It keeps names in a member vector while FirstShowPending() holds and otherwise forwards them at once. I override FirstShow to call the base class first, then swap the vector out and drop it, so the names are sent only once. A test should pin three things. Names queued before the show are not processed yet. After the show they arrive in order with their bytes unchanged, including non-UTF-8 and newline names. Later calls go straight through.